When a recording file has been cut short, selecting it in the data list is refused with a message box. That message, and the next message the same box shows, should both look like every other message in the program: titled "Information" with the usual information picture. The refusal must also leave the recording file on disk. A wiring test should pin this behaviour down.

Opening a damaged recording is refused through the window's shared message box. Because one box is reused, a refusal that sets its own title or picture would probably carry that look into later messages. I want a test that drives the real path. It lays out a recording under the data folder using the usual device, month and day folders, here "0012AB34/201305/21/101530.edf". The file holds only 300 bytes of '0', so opening it is refused. The test then opens the window and installs a modal runner through TMessageBoxForm::setModalRunner. The runner records the box's title and the picture name on MsgImg, then clicks OK. After that, the test calls DeleteClick so the same box shows a second message.

Reaching the item takes care. I walk down the first top-level item to its deepest child and expand the tree. The window also has to be exposed, or visualItemRect gives nothing useful. I click near the right edge of the row's rectangle, not its centre, so the click lands on the row itself and avoids any expander decoration. The test should check three things: exactly two messages appear, both are titled "Information", and both use "image\inMain_ic-info.bmp". It should also check that the cut file still exists, so neither the refusal nor the later delete step removes it. Making the refusal follow the box's normal style probably needs a change where the open is refused, and I still need to look at that code.